Reading templates from the finger unit, or registering them back from a file, can take a long time across many rows. The only feedback today is the per-template bar, which fills and empties for each template, so the user cannot tell how far the whole job has got or how much is left. The window should show the sequence's own progress, such as "n of total" templates, alongside the existing bar. It should update after each template and clear when the sequence ends, whether it succeeds, fails or is cancelled.

Right now `readTemplates` walks rows from `qMax(1, first)` to `qMin(last, fingers::kRows)` and both fingers of each row. It fetches each template with `readTemplate` and on failure clears the status and returns false. `writeTemplates` runs a similar loop, stopping at the first row without ids. Its only progress signal is `showProgress`, which drives the unit's `progress` callback for the bar inside one template transfer and settle. Nothing reports how many templates in the range are done. I don't want to overload `progress` with a second meaning, because its maximum of 0 already means "hide the bar" and it is reset after every template. So I'll add a separate `items(done, total)` callback, where total 0 marks the end.

To get the total, I'll count the non-blank ids in the same clamped range with `fingers::isBlankId`. That mirrors the rows and fingers the loops actually handle. After each template that is read or successfully written I'll send `++done`. I'll send (0, 0) on every exit path: the early failure return in reading, and after the loop in both functions. That way a failed or cancelled run never leaves a stale count on screen.

On the window side, the old `showProgress(value, maximum)` drives `pBar1_`. I'll rename it to `showBar` and update every caller, including `files_.progress`, `openFiles`, `saveUsers` and `finish`. The name `showProgress(done, total)` then goes to the sequence display, and `endProgress` handles total 0. Those two probably come from a shared base and need a look. The test with a hundred registrants, each with two ids, should record 201 calls to `items`: (1, 200) first, (200, 200) at index 199, and (0, 0) last.